The short zero adjustment command reports its two voltages under its own hand-written JSON keys and text labels, separate from the ones the settings report uses for the same values. The two can drift apart. Its output should use the same keys, labels and value formatting as the settings report, so scripts and people see one consistent naming.

Right now `ShortZeroAdjust` asks the sensor and writes the answer by hand. It sets `zero_voltage_mv` and `pressure_voltage_mv` through `WholeMv`, and it builds its own text lines, "zero voltage, mV" and "pressure voltage, mV". Meanwhile `SettingsJson` and `SettingsText` take their keys and labels from the shared `kSettingNames` table through `ShownValue`. The same two values therefore have two sources of naming. My plan is to loop over `kSettingNames` and keep only the entries that are not writable. The header says six values, four of them writable, so that leaves the two voltages. The answer holds only those two, so this subset is exactly right. I'll add a comment saying so.

For the text I'll split the per-line formatting out of `SettingsText` into a one-entry helper in the value-text module and declare it in its header. That header then needs `setting_names.h`, and this file includes it too. Both reports then format a line the same way. A test should check that the short-zero JSON holds exactly the two voltage keys, with the same keys and values the settings JSON gives. It should also check that the text follows the "short zero adjustment done" header with those two lines, in table order.